The WebSocket client integration test creates its file through a test-support shortcut, not through the application's own API client. So it does not show that an upload made the way the app makes it ends up as a `file_changed` message on the main thread. The test should upload through the real client.

Today the test connects, waits for the connection, then calls `upload("/Sub/report.txt", "quarterly numbers")` and waits for the first entry in `m_messages`. That helper hides how the upload reaches the server. I want the push to be caused by the same two steps the real client takes. I build an `APIClient` on `m_server.baseURL()`, give it `m_token`, and call `uploadInit` with the path, `m_folderId`, `test::sha256Hex(content)`, the content size as `std::int64_t`, and base version 0. Then I call `uploadChunk` with the same content. This needs the `APIClient.h` include. The later assertions on the message type stay the same.

The main edge case is an init that returns no upload id, for example when the server already has that content. Dereferencing an empty optional would be undefined behaviour, so I assert `uploadId.has_value()` first. That also gives a clear failure message. I will check whether the old helper has other callers, and keep it if it does.